A rate change costs the IO thread too much. When a graph or device switches sample rate, `SincResampler::reset` interpolates a filter for every phase of the new ratio from the kernel. It does this on the thread that converts audio, so the switch can take long enough to cause a dropout. The rates that graphs and devices actually use form a small, known set. Switching to one of those should cost that thread little more than a look-up. Any other rate should still work as it does now, and the IO thread should still never allocate.

Today `reset` computes the ratio and filter shape and sets `everyPhase_` when den_ filters of taps_ each fit into `filters_`. The room for `filters_` is made at construction. When every phase fits, `reset` then loops over all den_ phases and calls `makeFilter` for each one, writing into `filters_` phase after phase. It also silences the history. `phaseFilter` returns a slice of `filters_` when `everyPhase_` is set. Otherwise it makes one filter on demand. The full loop is the cost the IO thread pays on every rate change, and for common ratios den_ times taps_ can be large.

I plan to do the work for the common rates at construction, which already runs off the IO thread and already builds the kernel table. The set covers telephone rates through 192000, with the 44.1k family included. Doing it this way means `reset` must be split. The ratio and filter-shape part becomes `configure`, which the constructor can call for each common rate. The stream part of `reset`, meaning `held_`, `first_` and the silent history, stays in `reset`. For each common rate that configures and has `everyPhase_`, the constructor stores the rate and a vector holding its filters in `prepared_`. `makeEveryFilter` writes all phases into a given buffer, and `filters_` is left untouched. Each vector gets its own storage because they differ in size per rate. Afterwards the constructor clears `ready_`, because its last `configure` call would otherwise leave the object looking ready for the last common rate.

In `reset` I look up the input rate by exact double equality. The common rates are whole numbers and exact in a double, so equality is sound. I point a new `phases_` either at the prepared vector or at `filters_`, and I fill `filters_` only on a miss. `phaseFilter` reads through `phases_` when `everyPhase_` is set. The one-at-a-time path still writes into `filters_`, so a common rate whose filters are too large for the room keeps working as before: it is simply never prepared. A linear `find_if` over a handful of pairs is cheap enough, and it does not allocate on the IO thread.

Edge cases. A rate that fails `configure` makes `reset` return false before any look-up. `phases_` is left as it was, but `ready_` is false, so nothing converts. `prepared_` never changes after construction, so the pointers into it stay valid. Construction now costs memory and time for every prepared rate. That is worth checking against `expectedFrames` and `kLargestRatio`, because a high common rate may carry many filters. The header comment on `reset` needs to describe the new split.

A test should check that output after `reset` to each common rate matches, sample for sample, what the interpolated path gives. One way is to compare with a rate just off the list that has the same ratio shape, or with the old behaviour. It should also check that an uncommon rate still converts correctly, and that a switch from a prepared rate to an unprepared one and back uses the right filters. A freshly built resampler must refuse `process` until `reset` is called.